Two sign-in problems need fixing. If `--credentials-file` names a directory, it is quietly treated as "no credentials" and a browser sign-in begins. If the credentials location cannot be written, the user approves access in the browser and only then does saving fail, so the grant is lost. Both cases should fail at once with a clear error, before any request. Separately, stored credentials that group or others can read should still be used, with a warning suggesting `chmod 600`.

Today `load_credentials` checks only that the path exists and then opens it with `std::ifstream`. A directory opens and reads as empty, so the caller sees no token and falls through to `login_afresh`. That function calls `authorize` first and `save_credentials` afterwards, so an unwritable target is only found after the user has granted access. I will make `load_credentials` throw a `CredentialsError` when the path is a directory. I will also add a pre-flight check that `login_afresh` calls before `authorize`.

Saving probably creates missing parent directories. So the check walks up `parent_path()` to the nearest ancestor that exists, using `"."` for a bare filename, and tests it with `access(W_OK | X_OK)`. If that ancestor is a file, I set `errno` to `ENOTDIR` so the message reads "Not a directory". I could create the directories up front or probe-write a file, but either would leave debris if the sign-in is abandoned. Tests should pin that checking creates nothing, that a nested missing path under a writable home passes, that paths below a file fail, and that no request reaches the server. For permissions, `stat` on the group and other read bits drives a warning on the prompt stream. Tests should cover modes 0644, 0640 and 0604 warning, and 0600 and 0400 staying silent.